The checks for segment records and start-address records each repeat their own prefix comparison. The start-address check also borrows the segment prefix's length constant. It only works because both prefixes happen to be the same length, and it would silently break if either changed. The checks should match each against its own prefix, the same way the file's other prefix checks do.

Right now is_segment_record and is_start_address_record each check that the piece is at least kSegmentRecordPrefixLength long and then memcmp that many bytes against their prefix. The start-address check passes kSegmentRecordPrefixLength alongside kStartAddressPrefix. It is correct only because ":02000002" and ":04000003" both have the same length. The file already has begins_with(piece, prefix), which is the general form of this test. So I'll make both checks one-line calls to it. That removes the duplicated logic and the cross-wired length. Keeping per-prefix length constants would fix the mismatch too, but it would keep two copies of the same comparison.

Before relying on begins_with, I need to confirm it guards against pieces shorter than the prefix and compares exactly the prefix's bytes, since the old code did both. I also need to check whether kSegmentRecordPrefixLength is still used elsewhere. If it isn't, it should probably be removed. Tests should cover a piece shorter than the prefix, a piece that is exactly the prefix, a piece that differs only in the last prefix character, and a valid line of each record type.